The repair tests can only accept a repair that reports exactly one event, its completion. That is too strict for the cases now wanted: a completion that is killed and then run again, including on small two-part recordings. Such a repair may rightly report damage first and complete afterwards. The tests need to accept that, and to check that a rerun after a kill reports what an uninterrupted completion reports. It may report less damage, but never more and never a different final result. Otherwise these kill-and-retry paths go unchecked.

Today `check` rejects anything but `MX_OK`, one repaired file and a single `MX_REPAIR_COMPLETED` event. When it rejects, it builds the event list inline as "event (value)" pairs and returns it. The new tests that cut a completion at every point while it writes its index will need the same formatting. So I move it into a `telling` helper and have `check` call it. That keeps `check`'s own strict single-event rule as it is.

Those tests need two further judgments that `check` does not make. The first is `completedTelling`. It returns empty when the repair completed its one file and completion is the last event, whatever damage it reported before. Otherwise it returns the same "repaired N, told: …" text, so a failure message shows what happened. The second is `toldAsOnce`, which compares a rerun with an uninterrupted run. The last events must be equal, event and value both. Every event the rerun tells must also appear in the uninterrupted run. For the completion event the value must match exactly. For damage events the value may only be smaller or equal, because the killed completion may already have covered some damage with its JUNK header, so less of it shows. A rerun with no events fails at once.

I look events up by kind with `std::find_if`. The lambda captures `event = event` because a structured binding cannot be captured directly. It is a linear search, which is fine for lists this short. `once` is assumed to hold at least one event, since its last one is read. A test should pin down both cases: a rerun that tells extra or larger damage fails, and one whose damage is merely smaller passes.